Resizing a level that is written in array form breaks it. The resize output uses the grid layout: two-digit zero-padded codes such as "02" for the markers and free cells, and a line break between rows. An array-form level has to stay on one line with its codes written as the join writes them, "2" instead of "02". Resizing should keep whichever form the level already uses.

Today resizeGrid builds its rows text for the grid layout only. The first and last cells get kFirstCellDigits and kLastCellDigits, and empty cells get kFreeSpace. All three are two-digit strings. Any single digit taken from the source is padded with a '0', and kLineBreak goes between rows. A LocatedGrid now carries arrayForm, which means the cells are written without leading zeros and all sit on the first line. The resize ignores that flag, so an array-form level comes back as a multi-line, zero-padded grid. That no longer matches what the checks and the code edits expect. In array form, edgeCellFault already compares against the markers with one leading character stripped, and editsFor writes std::to_string(code) when the level is in array form.

I'll add a small lambda, written, that drops the first character of a grid-form constant when arrayForm is set. I'll also skip the '0' padding and the line breaks in array form. I'm not adding separate array-form constants, because stripping the one pad digit keeps the resize consistent with the substr(padding) approach in edgeCellFault. The buffer reservation can stay as it is, since array output is never longer. A test should resize an array-form level in both directions. It should check that the text is one line, the markers read "2" and "4", single-digit codes stay unpadded, and the grid-form output is unchanged.